Loading and preparing large textures takes noticeably longer than it should. Smoothing the colours under fully transparent pixels costs a full 3 × 3 neighbourhood sum for every transparent pixel. Resampling first builds a separate packed copy of the whole picture and then turns it into an image. TGA decoding works out each pixel's row and column with a division. The results must stay exactly as they are today, bit for bit, including how the smoothing reads neighbours it has already updated and how it wraps at the edges. Only the extra work should go, because these steps run on every texture load.

Today `SmoothTransparentColors` visits every pixel. For each one whose alpha is zero it sums the colour channels of the nine pixels around it, with wrap-around through `(x + dx + w) % w` and `(y + dy + h) % h`, and writes the sum divided by 9 back in place. Because the write happens in place, later pixels see already-smoothed values: the left neighbour in the same row and the whole row above. That in-place behaviour is part of the output, so any faster version has to reproduce it exactly, not just compute a "clean" box blur.

I plan to keep a sliding window of three column sums, each column taken over the rows above, at and below `y`. Across a run of transparent pixels, the window shifts one column per step and only the new right-hand column is read. To match the old result, I correct the centre column's sum by `smoothed - pixel[c]` right after writing the pixel, so the next step counts the pixel as smoothed, just as the old nine-pixel read would. The incoming column `x + 2` is either untouched in this row or, after wrapping past the right edge, already smoothed, and reading it fresh sees its current state, so reading it fresh is correct. Rows above were finished earlier and are read in their current state, as before. When I hit an opaque pixel I simply mark the window invalid and rebuild all three columns at the next transparent one. Treating an opaque pixel as a break is simpler than carrying the window across it, and it costs little. I also fetch the three row pointers once per row and step the pixel pointer, rather than calling `GetRow` per pixel and per neighbour. The column index wraps with one conditional subtraction or addition, which covers the range from -1 to `w + 1` that the window needs, instead of a modulo.

In `Resample`, the packed buffer exists only to be handed to the `Image` constructor that takes a pointer. I will instead create the result image up front and write each row straight into `result->GetRow(y)`. That drops one full-size allocation and copy, and it respects whatever row layout `Image` uses. The catch is that the packed constructor probably also filled the image's border. Writing rows directly skips that, so I have to call `FillBorder()` myself before returning. It is worth checking which other callers rely on that constructor doing the border.

The TGA decoder's `put` lambda uses `written / width` and `written % width` per pixel. Since pixels arrive strictly in file order, tracking `x` and `y` and wrapping `x` at `width` gives the same positions without dividing. `written` stays as the running count.

Tests should compare the new smoothing against the old per-pixel formula on images that mix transparent runs, isolated transparent pixels, and transparent pixels at every edge and corner. That pins down both the wrap-around and the "already smoothed" reads. They should also cover a 2-pixel-wide and a 2-pixel-tall image, where the neighbour rows or columns repeat. For resampling, the test should check the pixels and the border against the old output for up- and down-scaling across byte depths. For TGA, raw and RLE files whose runs cross row ends should decode identically.